There is currently no way to get recorded GPS routes out of the app. A route recorded in the field ends up as lines in a layer such as "Trasy", but it stays inside the project. Users want to export a layer's routes as a standard GPX file so they can open them in other mapping tools. The export should be offered from the layer details screen, and only for layers that actually hold lines. The file should go next to the project file and be named after the project and the layer. The app should tell the user where the file was saved, or why the export failed.

Today the layer details view, opened through ListBox_LayersItemClick, shows the layer's detail text. It has three buttons: "Zobrazit detaily", "Odstranit vrstvu" (hidden for built-in layers) and "Zpět na vrstvy". None of them gets the geometry out. Recorded routes become polylines in the log layer, and the test fixture already checks this by walking and counting vertices. So the data is there, but nothing serializes it.

I'll add an "Export GPX" button to the details panel in CreateDesign and find it through TLayersWidgets like the other buttons. It will be visible only when GpxTrackCount(layer) is above zero, so layers like "Kreslení" with no lines don't offer a useless action. I considered showing the button always and reporting "nothing to export", but hiding it matches how b_DeleteLayer is already handled. The conversion itself belongs in a projection-level Gpx unit (WriteGpxTracks), because coordinates have to go back to WGS84 and that is projection work, not UI work. The click handler returns the written path, or an empty string on failure, which makes it easy to test directly.

For the destination I'll use the project file's folder first and fall back to the platform downloads folder. On mobile the project folder may not be writable. The name is PurePrj, then an underscore, then a file-name-safe form of the layer name, then ".gpx". Writing through QSaveFile avoids leaving a half-written file if the write fails. I'll skip empty folder strings and send exactly one notifier message in each case: conversion error, saved path, or unwritable file.

The test records a five-point route and opens "Kreslení" to confirm the button is hidden there. It then goes back and opens "Trasy", clicks export, and expects the file "data/Revír_Log.gpx" to exist. It also checks that exactly one message was sent, that the file has one trk element and five trkpt elements, and that the first point's lat/lon matches the first recorded position in WGS84 within 1e-7. That pins both the point count and the correctness of the inverse projection.